In the demosaicing code, the red-site and blue-site interpolation routines are near-identical copies. The only difference is whether blue is estimated at a red site or red at a blue site. Everything else is duplicated: the four green-sum weights, the diagonal weighting, the clamping to the ceiling, and the green average. A fix or tuning in one copy can silently miss the other, and the two colours would then diverge. I want a single implementation for both colour sites, with output identical to today's for every pixel, so the two sites cannot drift apart.

Right now InterpolateNNRedOnGR and InterpolateNNBlueOnBG have the same body apart from the colour plane. Each computes s1 through s4 from the green planes of the Neighbourhood (G[D][c] plus G[C][t], and so on). Each weights the four diagonal samples of the opposite colour by ratios of those sums, scales by 0.25 and clamps with limited against n.ceiling. Each then sets G[C][c] to the clamped mean of the four green neighbours. The red-site version reads and writes n.B. The blue-site version reads and writes n.R. That is the whole difference, and it is the duplication I want gone.

I am merging them into one function that takes the opposite-colour plane as a parameter, a double* const* indexed the same way as n.B and n.R (row U, C, D, then column). demosaicRow passes n.B on the GR row's colour column and n.R on the BG row's colour column. I considered a bool or enum to select the plane inside the function. Passing the plane directly is simpler and keeps the arithmetic branch-free. I am leaving the green-site routines, InterpolateNNGreenOnGR and InterpolateNNGreenOnBG, as they are. They are separate cases and may differ in more than a swapped plane; whether they can be merged too still needs a look.

The order of floating-point operations must stay exactly the same, so results match bit for bit. The four weighted products are summed in the same order and then multiplied by 0.25. Writing other[C][c] before G[C][c] also matches both old routines. Neither computation reads the centre, so the order does not matter anyway, as the existing comment says. Aliasing is not a concern: other is always n.B or n.R, never n.G. The comment needs rewriting to describe both sites and what other means.

A test should pin down that the output is unchanged. Run demosaicRow on a synthetic mosaic over both row phases and both colPhase values, with values near the ceiling so the clamp is exercised. Compare exactly against the previous results, and check that red sites get blue and blue sites get red, not the reverse.